The letting-library writer keeps its own private temporary-folder helper, which duplicates the one the bid document already uses. It also builds its folder name a little differently, with a "zod-letting-" prefix taken from std::filesystem instead of the project's own temp-directory path. There should be a single shared scratch-folder helper that both places use, so the behaviour stays consistent and there is only one copy to maintain.

Today this file defines a ScratchFolder class in its anonymous namespace. It calls mkdtemp on a pattern built from std::filesystem::temp_directory_path() with a "zod-letting-XXXXXX" leaf, keeps the path only if that succeeds, and removes the tree with remove_all in its destructor while ignoring errors. CBidDoc already uses CScratchFolder from app/doc, which does the same work through platform::TempDirectory and JoinPath. That helper lives in app code, though, and this file only includes model and platform headers, so it probably cannot reach app code, and that is likely why the copy exists. I am moving the app helper into platform/core as platform::ScratchFolder so both callers can share it.

In WriteLettingLibrary I switch to platform::ScratchFolder, delete the local class, and drop the cstdlib and filesystem includes that only the local class needed. The empty-path check and its "cannot make a temporary folder" error stay as they are. The one visible difference is the folder name: it becomes "zod-XXXXXX" under the platform temp directory, and nothing here depends on that name. The existing tests for writing the letting library should still pass. A test should confirm that the scratch folder is gone after the call returns, on both the success path and the failure path.